RATE can treat -100 % as an answer when the cash-flow identity only approaches zero there and never actually reaches it. Such figures have no real rate. RATE should refuse them with "The rate did not converge." and should not report a rate.

Over whole periods the identity is a polynomial in g = 1 + r. When every amount falls on one day, or when the only coefficient at g^0 vanishes, the polynomial goes to zero as g goes to 0, which is r = -100 %. That is a limit, not a root. In RATE(1, -1010, 1000, 0, 1, 0.1), 1000 is received and 1010 is paid at the start of the single period. The identity reduces to -10·g, which is zero only at g = 0. RATE(3, -100, -50, 100, 0, 0.1) cancels the constant term the same way. A Newton-style iteration probably drifts towards -1 and may stop there as if it had converged. RATE's stopping logic probably needs a look so that it does not accept a root at or below -100 %.

I am pinning this down in RefusesWhatHasNoValue with three cases: same day with more paid, same day with less paid, and the three-period case. Each must fail with "The rate did not converge." The "less paid" case checks that the refusal does not depend on the sign of the net amount. The solver is gaining its own up-front root counting with friendlier messages, but that work is separate. These tests cover RATE alone.